In the tape window, the Fix button stays disabled even for a file that has been examined. There is no way to repair a file from the window. Users should be able to pick fix options in a dialog and run the fix there. The dialog should take the same options as the command-line fix, refuse bad choices the same way, and show each file's result in its row.

The job dialog base class builds its controls for the split and merge dialogs: buttons, edits, labels, report lists and progress bars. A fix dialog also needs to offer fixed choices, such as the aspect ratio, what to do with bad frames, and how to handle the recording date. Those choices map directly onto the command line's options. A free-text edit would let the user type values the tool rejects, so a drop-down list that only offers valid entries is the better fit. I'm adding a Combo helper next to Label and List. It creates a CBS_DROPDOWNLIST control with a tab stop and a vertical scrollbar, fills it with the given items, and selects the first one. That way every combo has a valid default and the dialog never reads an empty selection. The class comment also needs to list a fix among the jobs.

Beyond this header, the window needs its own fix dialog and a handler for it, and the worker needs a Fix job that posts per-file started and finished messages plus a final done message. Those messages must not reuse WM_APP + 6, which the dialog-closed notice already takes. A test should check a few things. The Fix button is enabled once the file is examined. A timecode such as 24:00:00:00 is refused before anything runs. A fix run from the window produces output byte-for-byte identical to the CLI's with the same options. The file's row shows the verified result.